Several interop and model tests check record fields such as QTY, DAY.year, AMOUNT and CODE by passing them straight into gtest equality assertions. With the current record field types this no longer works cleanly. The tests should compare plain numeric values and keep checking exactly the same expected results.

Right now these tests hand the field object itself to EXPECT_EQ, for example f.As<PerlRec>().QTY or f.As<CustRecord>().CODE. EXPECT_EQ is a macro that expands to a template comparison, so it deduces the field's own type. It then needs an equality operator against an int or double, plus a way to print that type when the check fails. The fields are probably wrapper types over the stored record bytes that only convert implicitly to a number. That is the likely reason these assertions are awkward or break. I could give the field types comparison and printing support, but that widens the library for the sake of tests. Converting at the call site keeps the change inside the tests.

I use brace initialization, such as int32_t{...}, int{...} and double{...}, rather than static_cast. Braces reject narrowing, so if a field's type ever stops matching its intended width, compilation fails instead of silently truncating. Writes like f.As<PerlRec>().QTY = 22 still go through the field's own assignment and need no change. Any other tests that put fields directly into assertions probably need the same treatment, which includes the Db3Model oracle test. The expected values stay the same, so the tests keep checking the same data as before: 1, 2026, the oracle amounts and the codes in key order.